The GStreamer typefinder and the Audacious plugin each recognise score archives through a shared helper, `common/score_table.h`, that sits beside the plugins instead of in the render library. Each front end can therefore drift from what the library itself will accept. Recognition should be a single library answer: a file counts as a score archive exactly when the library would take it, with the same track count.

Today `find_score_archive` first peeks 2 bytes and asks `tambelo_score_table_bytes` how large the table is. It then peeks that many bytes and passes them, with the stream length, to `tambelo_score_table_tracks`. The Audacious side does much the same with `TAMBELO_SCORE_TABLE_MOST_BYTES`. I am moving to the library's `tambelo_identify_score` with a fixed head of `TAMBELO_IDENTIFY_HEAD_BYTES`, taken from `<tambelo/render.h>`, and dropping the `common/score_table.h` include. The two-step peek goes away because the library decides from one head buffer.

The fixed head brings two edge cases. When the length is known and shorter than the head, I peek only `length` bytes. When the length is 0, meaning unknown, a full-size peek can fail on a short stream. In that case I halve `want` and retry while it is above 256, because most tables are short. The return value is an int, so I treat `tracks <= 0` as not a score archive. The likely/possible threshold at 3 tracks stays as it is.

Tests should cover a file shorter than the head size, an unknown-length stream shorter than the head, and a non-score file that must not be claimed.